The web page does not keep up with two things. First, when the operator changes a closed rotator's settings, such as renaming it or enabling or disabling it, nothing moves and no port opens. The page therefore keeps showing the old title and enabled state until some unrelated event refreshes it. Second, neither the page nor anyone reading the station's state can tell who sent a rotator to its target: the window, rotctld, D-Bus, another front end, or the web page itself. Both should be visible at once, so that operators sharing a station can see what is happening and who is steering.

Today the web server pushes a rotator's state over the event stream only on AzimuthChanged, RotatorMoveTargetChanged, PresetReached, RotatorOpened and RotatorClosed, plus a change in whether it is responding. A settings change on a closed rotator fires none of these. The page only learns of it when the next unrelated push arrives. The station already emits RotatorChanged when ApplyRotatorSettings runs, so the natural fix is to add that signal to the list that drives PushRotator. I prefer this to polling or to having the settings path call into the web server, because the station stays unaware of its front ends.

For the steering question, TRotatorStatus already carries a TargetSource. However, the web routes call GoToAzimuth, GoHome and TurnTo without a source, so the web page cannot be told apart. I add a Web member to TCommandSource and pass it from Act. CommandSourceName is for people and the window shows nothing for its own controls, so it does not suit JSON. I add a fixed, lower-case, untranslated key instead, CommandSourceKey, and put it in WebRotatorJson as targetSource. The key is null whenever there is no Target, so a stale source never outlives its target. The D-Bus adaptor can offer the same key through a TargetSource method: it returns an empty string when the rotator has no target and fails on an unknown rotator. CommandSourceName also needs a Web case.

The tests should show the following. On a closed rotator, applying a new title with Enable false pushes a message carrying that title and enabled false. Enabling another rotator pushes enabled true. For the source, GET on a rotator at rest gives a null targetSource. It gives "rotctld" after a GoToAzimuth from rotctld, and "web" after a POST to the target route, since a later command takes over. It returns to null once the rotator arrives and Target clears.